The shot-fit tests can only exercise a shot that carries a skipped run of traces. Every row always appends a skip run, so there is no way to check a clean-geometry shot whose only defect is a far-out spike on a hilly line. A spike far out can pull a side off its curve, and that failure mode should be covered. Separately, nothing confirms that the generator returns one record per channel before the fit is judged.

Today the data-driven test always calls `o.skipRuns.append({shot, channel, count, ms})`, even when a row would want no run at all. A row with a count of 0 would still push an empty run, and it is unclear how the generator treats a zero-length skip run. So I guard the append on `count > 0`, and I treat a count of 0 as "no run". I prefer that to adding a separate boolean column, because the existing rows stay untouched and the spike path already uses the same pattern with `spike > 0`. With that in place I add a row on shot 29 with no run, a spike on trace 100, noise 1.0 and statics 1.0, a hill velocity of 2000, an expected value of 6, and the trailing flag true. The case describes a spike far out that knocks its side off the curve. Its direct arrival, tilted against the other side's, then sits above the refractor's first pick. Whether the fit handles that still needs checking against the fitting code.

I also assert `records.size() == o.channels` right after generation. The loop that follows indexes by `records[i].channel` and assumes full coverage, so a short record list would make the comparisons meaningless. The assertion pins that the spike and skip settings never change the number of records.